The `speak` subcommand of hostdeck-cli parses its own arguments by hand, much as `send` and `play` do today. Each command repeats its own help text, usage errors and value checks, and those drift apart. We are moving every subcommand onto one shared command-line parser so that help, option syntax and error handling look the same across the tool. `speak` should take part in this. It must keep `--language`, `--voice` and `--parser`, each as a table name or a number. It must keep `--rate`, `--file` and a positional TEXT, and it must keep today's messages and exit codes.

Today `RunSpeak` takes the raw argument list. It checks for `--help` by hand and prints `kSpeakHelp` plus `LinkOptionsHelp()`. It removes the link options with `TakeLinkOptions` and then goes through the rest in `ParseSpeakArgs`. That loop handles the three selection options through `ParseSelection`, which tries the lookup table first and then `ParseNumber` with a maximum of 4, 9 or 1. It also reads `--rate` as a number up to 65535 that must not be zero, reads `--file`, and takes the first token not starting with a dash as the text, which it converts with `Utf8ToWindows1252` right away. Anything else is an "unexpected argument". The text-versus-file rule is checked at the end of the loop.

The other subcommands are moving to CLI11. Each registers a subcommand that returns a `Command`, holding the app plus a closure that runs it. The link options go through `AddLinkOptions`, and `CheckLinkOptions` runs at run time. So `speak` needs an `AddSpeakCommand` that owns its parsed values in a `SpeakArgs` held by a `shared_ptr`, since the closure outlives the builder. `RunSpeak` then works on that struct. The help prose moves into the subcommand footer, and the library builds the usage line.

The selections are the tricky part. I could parse them as strings and resolve them in `RunSpeak`. But then the range and name errors would come after parsing, and `--help` would show a plain string type. Instead I'll write a transforming validator, `TableSelection`. It tries the lookup and, on a hit, rewrites the value to the key's number. If the lookup misses, it runs the value through `DecimalOrHex` and `CLI::Range(0, max)`, as `send` does for its ID. On failure it throws `UsageError` with the old "unknown language 'X'" wording, so the message does not change. `AddSelection` wraps this around an `add_option_function<unsigned>` that stores into the optional, and derives the type name L, V or P from the option name so the footer still makes sense. `--rate` becomes `DecimalOrHex` followed by `Checked(CLI::Range(1, 65535))`, which keeps the "above zero" message. Accepting hex there is no widening, since `ParseNumber` already took 0x-prefixed numbers, and it is consistent with the other commands.

The positional TEXT also sets `haveText`. I'm moving the Windows-1252 conversion into `RunSpeak`, after the either-or check, so the option callback only stores what was typed. The "give either a TEXT or --file F" check also moves there, because CLI11's excludes would produce a different message. One edge case: before, a text starting with a dash was rejected as unexpected. Now CLI11 decides, so a dash-led text still needs `--`. An empty string was accepted as text before. The positional option probably still accepts it, but I should check. `kMaxSpeakChars` and the file loading stay as they are.

Outside this file, the dispatcher has to register `AddSpeakCommand` in place of the old `RunSpeak(Args)` entry point, and the commands header needs the new declaration. I also need to check that `UsageError` thrown inside a validator becomes `kExitUsage` with a "speak:" prefix, or whatever prefix the other commands use.

Tests should cover several cases: `--voice Wendy` and `--voice 3` reach the same value, `--voice 10` and `--voice Nobody` fail with "unknown voice", `--rate 0` gives the rate message, and `--parser 0x1` is accepted. They should also check that giving both TEXT and `--file`, or neither, returns the either-or usage error, that a UTF-8 text arrives as Windows-1252 bytes, and that `speak --help` lists the link group and the footer.